When a database file is renamed or removed while the program has it open, or its folder is moved and a new one is made at the same path, closing the connection can still write the "verified" stamp. It may land where the path now leads, which is not the file that was open. The close should stamp only beside the very file it had open. Writes to a moved or removed database should also be reported as such, telling the user to restart.

Today the destructor decides whether to stamp from four conditions: the open was checked, there is a file handle, the connection is in autocommit, and no statement is still prepared. If all hold, it computes verifiedContent() and, after closing, writes the stamp at path_. Nothing confirms that path_ still names the file the connection holds. So a renamed or removed file, or a folder swapped for a new one, gets a stamp beside whatever now sits at that name.

I'll add a fifth condition. First I ask SQLite through SQLITE_FCNTL_HAS_MOVED, treating a failed call as moved. That catches rename and removal inside the folder SQLite walked. It cannot see a folder that was itself moved and replaced, because the old folder is unchanged. So I also walk path_ afresh with base::cammina and fstatat the name inside the folder handle file_ keeps, without following symlinks. Then base::stessoFile compares the two. If anything fails, there is no stamp. Separately, SQLITE_READONLY_DBMOVED on writes should map to Reason::Moved. The test covers rename, removal and folder replacement, and checks that no stamp exists at any of the three places.